The initial-condition type table spells its variables as bare numbers (1 for temperature, 9–11 for displacement, 20–22 for velocity, 37 for pressure), and the default constructor sets type 0. A reader has to look up the variable table to check any row, and nothing catches a row being added or dropped without the type codes following. I want the table and the constructor to read by name, with a build-time failure if the row count and the type codes drift apart. Codes saved in existing files must keep their values, so behaviour must not change.

Today kIcTypes holds six rows, indexed by type code, and each row lists its variables as raw integers: {1} for Temperature, {9, 10, 11} for Displacement, the same plus 1 for Displacement & Temperature, {37} for the pressure row, and {20, 21, 22, 37} for Velocity and Presure. The constructor calls kfl_ic_set_type with a literal 0. The numbers are correct, but only someone who has the variable table memorised can see that. Worse, kIcTypeCount is just whatever the array size happens to be, so a row slipped in or left out would quietly shift every type code after it.

I'll include kfl_variable_type.h and use the named variable codes there, such as KFL_VARIABLE_TEMPERATURE, the DISPLACEMENT_X/Y/Z trio, VELOCITY_X/Y/Z and KFL_VARIABLE_PRESSURE. Those are typed constants whose values are fixed because they go into files, so the compiled table stays identical. The boundary-condition table, the result-type code lists and the variable table's own triples move to the same names, which keeps the modules consistent. For the type codes themselves I'll use the named initial-condition codes, KFL_IC_TYPE_NONE in the constructor and KFL_IC_TYPE_VELOCITY_PRESSURE as the last code. I still need to confirm that the header declares these and that the last one is 5, since the table has six rows.

For the count check I'll put a static_assert on sizeof(kIcTypes)/sizeof(kIcTypes[0]) rather than on kIcTypeCount. The sizeof expression is a constant expression, and so is the static const int, since kBcMasks already uses kBcTypeCount as an array bound. That needs C++11, which the rest of the code probably already assumes. The zero entries that pad each row stay as literal 0 on purpose, because they mean "no variable", not a particular code.

A test should check each row's variable codes against the old numeric values, check that kfl_variable_name returns the expected names for them, and check that a default-constructed condition reports type none.